Overlong file names are refused in several places, and each place words its error differently. A script file name has its own format with the limit printed as a number, a plain file name has a fixed "128 characters" text, and the crane output root has a hardcoded "80 characters". The refusal should read the same everywhere and state the actual limit, so users see one consistent message and a name is never cut down into some other file's name.

Today this messages file holds two separate texts for "name too long". ERR_SCRIPT_NAME_LONG is a Fortran-style format that takes the limit as i3, and start_script writes it when st.name is longer than NAMELEN. FILE_NAME_LONG has 128 baked into its text. The crane file has ROOT_LONG with 80 written into it. Each caller does its own length check and picks its own message, so wording and limits drift apart. I'm moving the check and the message into core, next to OPNFIL/OPNOUT: name_fits(name, limit, what) measures up to the last non-blank and prints "ERR??? - <what> longer than <limit> characters: <name>". root_fits covers roots that will get an extension added.

Once that exists, the two entries here are dead, so I'm dropping them. start_script will call name_fits with "Script file name". I still need to search for any remaining users of FILE_NAME_LONG and ERR_SCRIPT_NAME_LONG. Trailing blanks must not count toward the length. Tests should pin down the exact message and cover names exactly at the limit and one character over it.